Several places that read a blob source repeat the same "keep reading until the span is full or the source ends" loop, each written slightly differently. The check that a source "held still or only grew" is also spelled two ways within one put. `SourceRead` carries a start time that puts never use. This makes the reading code harder to trust and to change. I want one shared way to fill a buffer from a source, one test for "the source still holds what it held", and no unused timing in a read's result, with no change in behaviour. In particular, a scratch copy that reads back short must still be reported as a disk failure of the file being stored.

Right now `ScratchCopy::read_copy` has its own loop. It calls `read_at` until the span is full and throws `SourceError::from_errno(EIO)` as soon as a call returns 0. `read_into` has another loop that also resets `began` after the first call, and the reads at the start of a source carry a `ReadClock::time_point began` inside `SourceRead`. In `put_source` that field is filled with `{}` for known content and never read. `encode_source` takes an optional `began` pointer that this caller never passes. The test after the first read is `first.held_still() || only_grew(first.before, first.after)`, while the test inside the write callback is `after == first.before || only_grew(...)`. They probably mean the same thing, but nothing says so.

My plan is to pull the fill loop into one helper that reads at an offset until the buffer is full or the source returns 0, and returns the count. Each caller then decides what a short count means. For `read_copy`, a short count is a failing disk under the file being stored, so it keeps throwing EIO. I'd rather not make the helper throw, because `read_into` treats a short read as an ordinary "not all" result. `read_into` keeps its own first `read_at` so it can set `began` right after that call, then hands the rest to the helper only when the first call returned something but not everything. I'll add `still_holds(from, to)` as `to == from || only_grew(from, to)` beside `only_grew`, and use it in both places in `put_source`. Then I drop `began` from `SourceRead`, from `read_source`, and from `encode_source`. `read_into` keeps its own `began` out-parameter.

There are edge cases to keep straight. The helper is a do-while, so an empty span still makes one `read_at` call; it returns 0 and nothing is thrown, since 0 is not less than 0. In `read_into`, a first call that returns 0 skips the helper and reports "not all" unless the size is 0. I also need to check that no other caller still builds `SourceRead` with four fields or passes `began` to `encode_source`. The `ScratchCopy` comment should say that the comparison works piece by piece, and that a short read-back is reported as the stored file's failure.

For tests, the capture test that fails fstat and pread on an open file should still name the file. Since fstat may go through either syscall, depending on the C library and the sanitizer, it should block both. I'd also want a test where the copy reads back short, to check that it surfaces as EIO for that file.